Commands, copy and drag on a filtered table act on every selected row, including rows the filter currently hides. The user cannot see those rows, so they get changed or copied without the user knowing. These actions should affect only the selected rows and comment lines that are visible. Hidden selected rows should stay selected and still be counted in the selection total.

Today TablePane::selection fills its lists from getSelectedKeys and getMarkedKeys. The copy/drag handler also calls getSelectedKeys. Both return every key the selection holds, whether or not m_rows shows it. Rather than dropping hidden keys from the selection, which would lose them once the filter is cleared, I'll add a query to the table interface. It returns the selected keys and marked comment keys that have a row now (rowOfKey >= 0), in ascending key order. Callers switch to it, and getSelectedKeys keeps reporting the full count.

The command enabling depends on selection listeners, so those listeners must hear when the shown subset changes even though the selection itself has not. I'll snapshot the shown selection around reload and call tellSelection only if it differs. For a single source event, I'll compare the before and after visibility of that key. I'll skip the call when the key is no longer held, since that change was already announced. A check verb that prints the shown names and "of" the total should pin down that filtered-out selections are kept but not acted on.